The server benchmark times a keystroke on an exec line only with the Problems list closed. With the list open, it may be read again as the text changes, so each keystroke could cost more, and nothing measures it. I want the benchmark to show that a keystroke still stays within 16 ms with the Problems list open. It should also time how long the list takes to catch up once typing pauses, held to 100 ms for the benchmark's 20 exec'd scripts. This keeps the editor responsive while the list is visible.

Today `benchServer` sends a letter and a backspace by turns at the end of an exec's name, `runs * 2` times. Each time it builds the press and release `QKeyEvent`s inline inside the `timeMs` lambda, sends them to the editor and repaints the viewport. It then prints one figure against the 16 ms bar. No figure covers the Problems list. That list is the one most likely to grow with the scripts the checks reach, and it is the one a user keeps open while typing.

The second measurement needs the same keystroke, so I pull the event building and sending out into a `keystroke(bool letter)` lambda. The first loop then just times `keystroke(i % 2 == 0)`, and both figures are sure to time the same events. To open the list I trigger the `Problems1` action found on the form, then look up the `ProblemsView`. Opening it may take focus, so I activate the window again and put focus back on the editor before typing. Otherwise the key events might not reach where they should.

The list probably catches up after a pause rather than on every keystroke. The change to `goToMark`, which checks whether its `m_later` timer is still active, points that way. So I don't wait on that timer in the loop. That would mix timer delay into the figure and make it depend on the event loop. Instead, each round times the keystroke and then a direct `problems->refresh()` on its own. This gives two figures: what a keystroke costs with the list open, still held to 16 ms, and what reading the list again costs, held to 100 ms. Calling `refresh()` each round also keeps every keystroke starting from a list that is up to date.

A figure should count only when it measured something real. The keystroke figure is valid only if `problems->isVisible()`. The refresh figure is valid only if the view's `ProblemsList` item view has rows; an empty list would be cheap to refresh and prove nothing. The label names 20 exec'd scripts, which I take from the fixture the benchmark already loads; that still needs a look. Other parts of the work go with this. `goToMark` must catch the list up before jumping, because the marks may have moved. `ExecScriptView::open` must refuse a script index the checks no longer reach, since the folder can be read again meanwhile. These are not exercised here.